Setting the remote administration password from the command line only rewrites options.xml. A Morvex already running with that home neither picks it up nor turns the remote server on. The running instance should take the password, enable remote administration and save. The options dialog's behaviour around the password must stay as it is.

Today SetRemotePassword loads options.xml, stores the encoded password and writes the file back. A running instance keeps its own TSOptions in memory. It does not see the new value, and its next save would probably overwrite it. So when an instance is running, I send the password over the existing hand-over socket as a new message kind, framed like CopyData with a terminating zero. THeadlessHost sets RemotePassword, sets RemoteEnable, calls OptionsChanged and saves. Reaching that socket already means being this user, so this gives no more power than editing options.xml directly. If the reply is not "taken", the command reports that and fails; it does not fall back to writing the file under the running instance.

In FormOptionsTest I want to pin the dialog's starting point. With the default settings the RemotePassword field is empty, the enable box stays disabled, and a refusal text is shown. Typing a password enables the box, and the field keeps password echo.